When a measure is rebuilt, a voice that crosses between staves comes out wrong. Its part on each staff is written as a separate run under the same voice number, so notes that sound together on both staves do not form one chord, and the voice seems to restart partway through the measure. A rebuilt voice can also reuse a number that a kept voice holds on another staff. Ties that cross staves get lost too. The wanted outcome is valid MusicXML where a cross-staff voice reads as one voice, with distinct voice numbers wherever two voices would clash.

Today `Block` loops over `voices_` one at a time. For each rebuilt voice it builds a single `NotePlacement` from `v.voice` and `v.staff`, moves back to the start of the measure, collects the kept marks that voice owns, writes the events in order with `Emit`, handles gaps with `Skip`, and finishes with `Fill`. A voice that spans two staves probably arrives as two `RebuiltVoice` entries with the same voice name and different staves. Each is written as its own pass from time zero. The result is two overlapping streams under one voice number, and notes at the same instant on the two staves never get joined by `<chord/>`. Nothing checks whether a voice name is already used by a kept voice on a different staff either.

My plan is to decide first which rebuilt voices get written together. Entries with the same name join a group only if their events interlock. For every pair of non-gap events, they must either match exactly in onset, duration and grace, or not overlap at all. Two graces at the same onset count as overlapping. If an entry does not fit, or its name is held by a kept voice on another staff, it gets a fresh number, one above the highest numeric voice among kept and rebuilt voices. The name each entry is written under goes into a new `names_` vector, and the placements use those names. I could just rename every cross-staff entry, which is simpler. But then a cross-staff voice would stop being one voice, and that is the problem I am trying to fix.

Inside a group, I merge all non-gap events by onset, with a grace before a non-grace at the same onset. Neighbours join a slot when they come from different members and have the same onset, duration and grace, and they are not both graces. So graces are never chorded across staves. For each slot, I skip forward to its onset using the placement of the slot's first member, so a forward between notes belongs to the staff of the note it leads to. Then I write the slot as one chord. If any member is a note, the members' rests are left out. If all members are rests, only the first one is written. The duration comes from the lead event's end minus the cursor. Every member written after the first one written is written with its first note marked as a chord note. `result_.written` is reset to the event count per member, so gaps keep null entries and each written event records its first `<note>`.

This touches other code. `WriteEvent` needs a `joinsChord` flag that keeps the chord marker off only when it is false for the first note. The tie tracker keys voices as staff plus voice, so a tie from one staff to the other is lost. It has to key by voice alone. Marks owned by any member of a group are merged and sorted by target, and they are placed relative to the lead event of each slot. `Fill` and the rest counting use the group's first member and its placement. The old `Emit` splits into a mark-placing helper and a rest writer for `Fill`.

There are edge cases to watch. A voice whose entries overlap without matching, such as different durations at one onset, must be renumbered rather than merged. A kept voice on the same staff with the same name is not a conflict. Non-numeric voice names count as zero when I look for the highest number, which is probably fine but needs a look.

A test should rebuild a measure where one voice has simultaneous notes on staves 1 and 2. It should expect one chord, with `<chord/>` on the second staff's notes, and no backup between them. It should also expect a tie across staves to be recognised. A second case should check that a clashing voice or a kept voice's number leads to a fresh voice number, and that rests beside notes in a slot are not written.